The host-values test that checks pattern characters (%, _, [, ], backslash) only match themselves gives different results depending on the database engine. It relies on the database to order and concatenate the remaining code IDs, and engines sort punctuation differently, so the expected string does not match on every backend. The test should check the same set of codes on any supported engine, independent of collation, and still catch wildcard leaks.

Right now `patternCharactersMatchOnlyThemselves` builds its result strings inside SQL. The `remaining` lambda wraps the select in `group_concat(ccodeID, ' ')` with an `order by ccodeID` subquery. The hide-flag check also uses `group_concat`, but with no ordering at all. The order then comes from the engine's collation. Codes like "01%", "01_2", "[1]" and "a\\b" hold exactly the punctuation that collations rank differently. `group_concat` itself is probably not available under that name on every engine either. So the literal "01% 01%9 0100 …" only holds for one backend, and the unordered hide-flag result is not even stable on that one.

I'll replace both with one helper, `codes(where)`. It fetches the plain `ccodeID` values through `sdb.values`, sorts them client-side with `QStringList::sort`, and joins them with a space. A Qt sort is deterministic and engine-independent, and it also removes the engine-specific aggregate. Callers that want every row pass "1=1" as the where clause. That keeps one helper instead of two. I'll add a comment saying why the sort happens in code and not in the query, so nobody later moves it back into SQL. The expected strings in the assertions probably still hold as written. I need to confirm that Qt's default ordering gives exactly the sequence in each literal, especially where "[" and the backslash fall relative to the digits. The test's point stays the same. Modify and Delete on "01_2", "01%", "[1]" and "a\\b" must touch only those exact rows and never rows that a LIKE wildcard would also match.